Server keys are only checked for plain links today. A link can carry a user and password, a bracketed IPv6 address, a port with leading zeros, a malformed port, or no host at all. Each should give the same scheme/host/port key, or none, so per-server handling matches real servers.

The existing tests for HttpControl::ServerKey cover a plain https link with its default port filled in, an ftp link, and a string that is not a URL. Nothing covers the authority forms that real links contain. The parser probably needs another look at several points. A user:password@ prefix has to be stripped so it does not end up in the host. A bracketed IPv6 address has to keep its brackets, and its colons must not be read as a port separator. A port runs until /, ? or #, so "h.test:0080?q" should become port 80. A non-numeric port such as "8x", or an empty host as in "http:///path", should give an empty key rather than a half-parsed one.

I want the tests to pin each of these cases exactly: "http://h.test:81", "http://[::1]:8080", the default "http://[::1]:80", normalised "http://h.test:80", and empty for the two bad inputs. The parsing also runs on URLs the fuzzer builds through RequestUrl. I'll add an invariant to the fuzz target that any non-empty key starts with "http", so odd inputs can't produce a key for some other scheme.